This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the computation of the `most` bound in `RleUsedEnd` is wrapped differently than the formatter would wrap it. Reformat the file with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now `<cstdint>` comes before `<algorithm>` in the standard include block. An include sorter would put `<algorithm>` first, followed by `<cstdint>`, `<cstdlib>` and `<memory>`. In `RleUsedEnd`, the `const std::int64_t most` declaration splits the arguments of the nested `SaturatingSum(SaturatingProduct(2 * (width + 1), height, MaxBmpBytes), 2, MaxBmpBytes)` call across two lines. The formatter would instead break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. Neither difference affects behavior, but both trip a format check and clutter later diffs.

I am only reordering the two includes and rewrapping that one expression. The tokens, the order of arguments and the saturation bounds all stay exactly as they are. I am not reworking the logic around the seek or the `ByteReader` setup. Reordering these headers is harmless because standard headers have no order dependence. The only useful test is that the build still succeeds and the formatter reports no changes. Existing tests for RLE decoding should pass unchanged.